The same "strip trailing slashes, but keep a bare root" loop is copied in three places: command-line path handling, dropped-file handling and the search engine's folder walk. Each copy could drift, so "photos/" might stop meaning "photos" in one of them. Make all three share one rule, backed by a test.

In absolutePaths, every path is made absolute by prefixing the working directory when it doesn't start with '/'. Then a while loop chops '/' off the end as long as the string is longer than one character. FileDrop::localPaths and SearchEngine::collectImages carry the same loop, word for word. The logic is correct, but having it in three places means a fix or tweak in one would quietly leave the others behind. I'll move it into one function in core/PathRules, next to CollapseBackslashes and HasOddCharacters, and call it from all three sites.

The new function takes its QString by value so it can chop in place. The condition stays exactly as it is: size greater than 1 and ending in '/'. That way "/" and "//" both collapse to "/", and an empty string passes through unchanged. Slashes inside the path, as in "/a//b", are left alone. The test should pin down root, doubled root, one and several trailing slashes, inner slashes, a relative path and the empty string.